There is no way to take back a run of the tool. After an edit goes wrong, the operator has to rebuild the earlier Postfix values by hand. I want the tool to take its own --json report and put each parameter back as it was. It should refuse if anything has changed since the report was written. It also needs to work against a configuration directory other than the default one, so -c DIR should be accepted the way postconf accepts it.

Right now Options allows exactly one of three inputs: a batch file, a key with a value, or -u with a key alone. compare() is true for -v, -n, -f, --strict or --json, so that replacements are read first and unchanged values are not written. I am adding a fourth input, --undo REPORT, where "-" means standard input. An undoes() helper goes with it. The new input has to count toward compare(). An undo that writes a value already in place, or reports "unchanged" without having read the value, would be wrong. So I am adding undoes() to the condition rather than handling it separately. The comment above the struct and the comment above compare() both need to list the new input.

Also new is configDirectory for -c. When it is empty, the inherited MAIL_CONFIG stays as it is. The parser needs --undo and -c, and --undo must not take over the --u and --un prefixes that used to mean --unset. main has to set MAIL_CONFIG before the configuration object is built, and has to check that the report's directory matches.

Tests should pin down several things. --undo must not be combined with a key, a batch or -r/-d/-u. --undo alone must turn compare() on. --u must still mean --unset. -c must reject a path that is not a directory.